The loaded library still reads printers from the registry and takes only an in-process lock, so two processes can drive the same printer at once. It should use the spooler's printer list and a machine-wide lock shared by every process, now that the real backends exist.

The library's single static `Library` builds a `RegistryPrinterList` and `InProcessLocks` and hands them to `CControllerLibrary`. The comment even says the lock is in-process only until the machine-wide mutex plugs in behind the same seam. That seam is `CrossProcessLocks`, which `CControllerDevice` and its channels take by reference, and the channel already names its mutex with a `Global\` prefix. So the fix is to swap in the real implementations, `SpoolerPrinterList` and `MachineLocks`, which probably come from the `SystemSeams.h` header. That header replaces the two old includes, and nothing else in this file needs to move.

Member order still matters. The api member must stay declared last so it is destroyed first, closing the device and releasing its lock while both seams still exist. That includes the simulator channel, whose close now happens in `Close`. The comment needs rewriting to drop the "until" note. A test should show that a second process cannot take a printer's lock while the first holds it, and that the library's printer list matches the spooler's order.